The desktop sources do not share one code style. Some files put short if-bodies on the same line as the condition, some write one-line function bodies, and some use four-space indents with braces on their own line. That makes diffs noisy and reviews harder. The folder watcher and its neighbours should follow the project's common layout: two-space indent, attached braces, and every guarded statement on its own line. Behaviour must not change.

The folder watcher works and needs no logic change. Its timer lambda, setActive, rewatch, watchFiles and noteChange each pack a guarded return, stop, append, addPaths or start onto the same line as the if. The rest of the desktop code is being brought to one layout in the same pass: split one-liners, two-space indent, attached braces, and sorted includes. So in this file I only move each of those guarded statements onto its own indented line. I leave out braces, because the other files in the pass also split bodies without adding them, and being consistent matters more than either choice. I don't rename anything, and I don't touch the comments about the folder reporting names and files reporting size and time.

The risk is purely mechanical. Every condition has to guard exactly the statement it guarded before: the active_ check before watchFiles and emit changed, the early return in rewatch after watcher_ is deleted and nulled, and the contains check that decides what goes into added. Nothing new needs a test. The existing desktop tests, which set up XDG directories and an offscreen application, should pass unchanged and show that timing and watching behave as before. Running the formatter over the whole tree is probably the cleanest way to keep it that way.